The header-image code can't be tested or trusted at its edges. Deciding what a header file holds happens only inside the routine that loads it into the window, so there is no way to check it on a byte buffer without a UI surface. The tests also can't compare against the box and status texts. Nothing says how very short files should be handled. Nothing says what happens when the flash side is asked for a controller index that isn't in the current listing. I want file classification checkable in memory and never reading past the data. Files too short to classify should be rejected. An out-of-range controller index should just clear the flash boxes and leave the hardware alone.

Today the header declares `parse_header_version`, `read_flash_header_version`, `LoadHeaderFile` and `ShowFlashHeader`. `LoadHeaderFile` takes a `Surface` and a path and returns 1 for a usable file (a bare option ROM, or a header with the maker's vendor word) and 0 otherwise. The decision about what the file bytes mean therefore sits behind file opening and box filling. `ShowFlashHeader` is documented only as filling the flash-side boxes for entry `index` of the last listing. Nothing says what it does with a negative index or one at or past `list.count`. The implementation probably also spells the image offsets and the user-facing texts inline.

My plan is to split classification into a pure function, `ClassifyHeaderFile(image, length)`. It returns a small `HeaderFileInfo` holding `usable`, the version text and `hasOptionRom`. `LoadHeaderFile` then reads the file and hands the buffer over, so the UI routine keeps its job and a test can feed bytes directly. The other option is to keep everything inside `LoadHeaderFile` and test it through a fake surface and temporary files. That is clumsier and still leaves the byte-level cases mixed up with open and allocation errors.

The layout numbers become named constants:
- the vendor word of the first entry at 2,
- the flags byte of an entry at 3,
- the 32-bit option-ROM offset at 4 in the end-marker entry,
- the 4-byte version following that entry at 8,
- the 0x200 alignment at which an option ROM means there is no version,
- a minimum file size of 4, enough to hold the signature word and the vendor word.

The texts ("No Header", "Version not found", "Yes"/"No", the three "unable to read header version" messages, the open, allocation and format errors) become named constants. That way tests compare against the same strings the code shows.

Edge cases follow from the layout. A file of 0 to 3 bytes is not usable and must not be read. Any offset read from the image must be bounds-checked against `length`, as `parse_header_version` already promises. Its `hasOptionRom` contract stays: it becomes 1 on an option ROM, 0 when the offset lies beyond the image, and is otherwise untouched. The flash search gets the same care. `read_flash_header_version` should return true exactly when the outcome is `HeaderVersionFound`, and it only ever sets `hasOptionRom` to 1. `ShowFlashHeader` with an index below 0 or at or beyond `list.count` must empty both boxes before building any SPI access.

Elsewhere, the SPI controller gains a `surface()` accessor so the flash reader can write its texts to the same surface it was built with. It also gets named status texts of its own. `LoadHeaderFile`'s implementation must switch to the new classifier.

Tests should cover:
- `ClassifyHeaderFile` on lengths 0 through 3 returning not usable with an empty version,
- a bare option ROM,
- a wrong versus right vendor word,
- an option-ROM offset past the end,
- a version sitting at the alignment boundary.

For `ShowFlashHeader`, they should check that indices -1 and `list.count` clear the boxes and that a recording `HwAccess` sees no calls. Any timing involved should use `VirtualClock`, which now clamps a zero step to 1 so busy-waits end.